Several benchmark programs compare an application operation against a plain baseline job: opening a file of keys into a list that already holds keys while skipping duplicates, and ticking the keys two lists share. Each program writes its own copy of these baseline lambdas together with the scratch variables they capture, so the copies can drift apart. The baselines for the same job should be defined once and reused. That keeps every benchmark measuring the application against an identical yardstick, and it keeps each benchmark function short.

Today `compareOpening` declares `keys`, a `Baseline::KeySet seen` and a `localPath` byte array next to the timed code. It then hands `Baseline::compare` a three-part job. The setup lambda copies `heldKeys` and fills `seen`. The run lambda reads the file with `Baseline::readKeys`, reserves room, and appends only the keys that `seen.insert` accepts. `compareLists` works the same way: its `ticks1`/`ticks2` vectors are reset in setup and then filled by two `tickFound` calls. The window benchmark and the "Vertaile 1 ja 2" benchmark repeat these same bodies. The only thing that differs between the copies is the tolerance argument (1.5, 2.0, 2.5).

I plan to add two factory helpers to the Baseline header, `openingJob` and `comparingJob`. Each returns a `Job` and takes its inputs by value. The lambdas can't capture by reference there, because the caller's locals may not outlive the returned job. So the state goes into a struct held by a `std::shared_ptr`, and every lambda captures that pointer by value, which keeps copies of the job cheap and consistent. The path becomes a `std::string`, not a `QByteArray`, so the header needs no Qt dependency; it needs `<memory>` and `<string>` instead. Callers pass `path.toLocal8Bit().toStdString()`. Taking the held keys by value costs one extra copy outside the timed section, which is acceptable.

The behaviour has to stay the same. Setup must still reset `seen` and `keys` on every run, so repeated measurements don't pile up state. The run must still reserve before inserting. The teardown stays empty. After the change, each call site in this file is a single argument, and the local variables it used to need can go. To check it, I'd confirm that the baseline output and timing ratios look as they did before for all three benchmarks, and that running the job several times leaves `keys` the same size each time.